There is no way to check an installation without starting the full interface. A packager or user should be able to run the program with a command-line option, optionally naming a catalogue. It should then report where the program's files were found and quit with exit code 0 when everything is present. Separately, on Wayland the windows are not tied to the menu entry and its icon.

Today main sets the application name, version and icon, parses a single optional positional catalogue, builds a COrdoApp and calls InitInstance with COrdoApp::CatalogueFromArguments, then runs the event loop. Nothing can verify an install short of launching the window. I add a "check" option to the existing QCommandLineParser, described in the help text so it shows under --help. After the COrdoApp is constructed, and before InitInstance, I branch on it. A RunInstallCheck routine, declared in a new app/installcheck header, receives the app, the same catalogue resolved from the positional arguments, and a QTextStream on stdout. Its return value becomes the process exit code.

Reusing CatalogueFromArguments keeps the check consistent with a normal start. Building the COrdoApp first lets the check use the same object that a normal start would. The check never calls InitInstance or app.exec. Writing through QTextStream keeps the output on stdout for scripts. Separately, setDesktopFileName must match the installed .desktop file's ID, which probably needs a look. Tests should pin down the exit code, 0 when everything is found and nonzero when something is missing, and that the main window never shows.